In the search window, suppose I start typing a date into the "dal" box and then, before leaving the box, click one of the working-date labels that set a period. The box shows the period's start date. When I then tab out, my earlier half-typed text wins and replaces the period I just picked. A date the window sets while I am typing should replace my typing. Leaving the box afterwards must keep that date and must raise no error message.

The date box is a QDateEdit subclass, CampoData. It fixes its display format to dd/MM/yyyy, turns on the calendar popup and installs an event filter on its line edit. That filter probably keeps track of an edit in progress through m_inCorso and commits the typed text when focus leaves. The trouble is that nothing clears this state when the date changes from outside. When a period label or the calendar calls setDate during an edit, the widget shows the new date but still treats the old typing as pending. The focus-out commit then writes that typing back over the date the window chose.

The fix belongs in CampoData itself, not in each caller that sets a date. I will connect to QDateTimeEdit::dateChanged in the constructor. When m_inCorso is set, it calls ripristina(), which probably drops the pending edit and reshows the current date. Changing the period handlers one by one would miss the calendar popup and any future setter, so the widget-level hook is safer. One point still needs a look: dateChanged might also fire for the user's own keystrokes while typing. If it does, ripristina would throw away genuine typing. I need to confirm that typing keeps dateChanged quiet until the edit is committed.

The test should use the real window. It selects the "dal" mode, sets 16/02/2024 and focuses the box. It presses Home, types "31" and then clicks Label7_mm. It checks that the line edit text equals the start of report::PeriodoDate(2). After Tab, the box's date must still be that start date, and the message recorder must stay empty.